When the same sound output plays a second time, the second run is silent. The sink is stopped and then started again, but nothing reaches the speakers. Every play after an Open and a Start should be heard, so that replaying or moving on to the next recording produces sound.

Right now QtSoundOutput::Open builds one QAudioSink for the chosen device and format, sets its buffer size, and connects the stateChanged handler that starts the end watch. Start only calls sink_->stop() and then starts the same sink again on the feed. Qt's PulseAudio sink, once stopped, starts again silently. So every run after the first makes no sound, and the end may never show either. My fix is to have Open only remember the device and the format and mark the output open. Start then calls Stop, drops the old sink, and builds a new one each time, with the buffer size and the idle connection. I could try resetting the old sink in other ways, but the cause is in Qt's behaviour, so I don't trust any reuse of it.

The header needs QAudioDevice and QAudioFormat members, so those includes move into it. It also needs an open_ flag, because sink_ no longer shows whether the output is open. Start must still throw when Open has not run. Close has to clear open_. I also need to check that Stop copes with sink_ being empty before the first Start. A test should play twice through the private server and confirm from the null sink's monitor that the second run is actually heard, at the right part of the file.